Several fuzz harnesses each carry their own private copy of the same case-insensitive prefix check, under different names. One calls it prefixNoCase and another calls it startsNoCase. The copies are identical, so any fix or change to how prefixes are matched has to be made in each one and can drift between them. I want the harnesses to share one definition so the fuzz oracles all judge prefixes the same way.

This harness defines prefixNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it uppercases each of the text's first prefix.size() bytes, casting through unsigned char before calling std::toupper, and compares it to the prefix character. The prefix is assumed to be uppercase already. The harness uses it as the oracle for the "FAIL", "SUCCESS" and "KEYDELTA" verdicts. Another harness has the same loop under the name startsNoCase, taking a const std::string&. I'll move a single startsNoCase into a header the harnesses already share, probably the one that provides FuzzReader and FUZZ_CHECK, though that needs a look. Then I'll call it here in place of the local helper. I'm taking the name from the other harness because one name has to win and that one reads naturally.

The shared version should take std::string_view for the text. Both std::string arguments and views then work, and call sites here that pass line keep compiling. It also has to keep the exact semantics: the short-text check, the unsigned char cast that avoids undefined behaviour on high bytes, and the uppercase-only prefix. Any change there would silently shift what the oracles accept. If it lives in a header it must be inline, or kept internal, so that including it from several harnesses doesn't break linking. The existing fuzz checks already test the behaviour. A quick run of each harness on its corpus should show the verdicts unchanged.